When the batch command queries an HTTP lookup service, a redirect to a different host is followed silently. Every phone number in the batch then goes to a party the user never chose. Batch lookups should refuse such redirects and report those numbers as failed.

In runBatchCommand, the FetchOptions for the HttpResolver set only the total timeout and cap the connect timeout at it. The sessions come from curlSessions, so a service that redirects off-host gets its redirect followed. The fetch layer is being reworked around a FetchSession type, with fetchSessions as the new factory. That type has a followRedirectsToOtherHosts switch, and a failed fetch can carry a FetchError::OtherHost reason, which failureReason reports as "redirected to another host". So here I set that switch to false and call the renamed factory. I keep same-host redirects allowed rather than turning off redirects altogether, because a service may legitimately redirect within itself.

With keepGoing, a refused redirect should probably be one failed row, not the end of the whole run. That still needs checking in how HttpResolver reports failures. A test should point the batch at a local server that redirects to another host. It should check that no request reaches the other host and that the row shows the new failure reason.